When a question states charges with explicit signs, as in "+3 uC and -5 uC attract each other", the solver still reads it as the situation where only charge sizes are given and opposite signs must be assumed. Signed values should fully describe the pair, so that situation should not apply.

Inside read_formulas, the tag set collects situations that the model pack defines. One of these is "unlike_pair", used when the wording says two charges attract but gives only their sizes, so the model has to supply opposite signs. Right now nothing takes that tag back when the stated values already carry their own signs. For "+3 uC and -5 uC" the sign information is then probably applied twice, or an extra formula is picked up that the values do not need.

My fix is to look up the "charge" dimension through kind_dimension and go through the stated quantities. If any quantity with that dimension is negative, or its text starts with '+' or '-', I erase "unlike_pair". I check the text as well as the number because a leading '+' leaves the number positive, so only the text shows it was written signed. If the pack has no charge kind, the check is skipped entirely. One sign is enough: a single signed charge is taken as evidence the question uses signs. Tests should cover three cases: "+3 uC and -5 uC attract" drops the tag, "3 uC and 5 uC attract" keeps it, and a lone negative value like "-5 uC" also drops it.